The workspace header has three loose ends. Edit commands are still looked up by undo-name strings such as "FLIP" and "ROTATE". The command line comes in as a raw vector of argument strings, and the workspace parses it itself. The documentation for zoom and centring sits on the helper that is being retired instead of on the workspace methods the window calls. The wanted outcome is a header where edits are named by a closed set of values, the command line arrives already parsed, and each public method states its behaviour where callers read it.

Right now RunEdit takes a name string and a parameter. The implementation uppercases the name and searches a table for it. A separate KeepsSize check also compares strings, treating anything that is not "ROTATE" as size-keeping, and a rotation only when it is a half turn. A misspelt name compiles and only fails when it runs, and what undoes each edit lives in scattered logic rather than in one place. I'm replacing the string with a nested enum TEdit of Flip, Mirror, Invert and Rotate. The implementation's table can then hold, for each edit, the edit that undoes it, how to derive the undo parameter, and whether the size is kept. Rotate is undone by the negated angle and keeps its size only at 180 or -180. The other three are their own inverses. I'm keeping a table rather than a switch because each row then holds the caption Undo shows, the Allowed predicate and the inverse together.

ProcessCommandLine moves from std::vector<std::string> to a TCommandLine from workspace/command_line.h, so parsing stays in that header. I'm rewriting its comment to say what it does. It opens the picture, takes its name for the titles, and prints when asked by the switch or by a stored Auto Print. It marks the settings as not to be saved. It returns true when nothing failed before the print, and an empty line counts as success. The print's own result goes to OnAutoPrinted. Callers, including the window and its tests, need to build a TCommandLine, and I should check every call site.

The state helper is dropping its ZoomCommand and CenterPicture. Their comments about set versus saturating add, Custom versus Custom Fixed, and "nothing unless CanZoom" belong on the workspace's ZoomCommand and CenterPicture. Tests should pin that undoing a quarter turn restores the original pixels, that a half turn keeps the size, and that ProcessCommandLine returns true for an empty line.